Several main-window test classes (navigation, type-enable, status text, main toolbar, main window) each repeat the same setup: a temporary directory, the dialog-box stubs, a writeFile helper, test-mode paths and per-test state reset and cleanup. They also repeat the show-and-wait-for-exposed steps for every window. The goal is one shared setup that these tests use, so a fix or change to the setup is made in one place and the test bodies hold only what they check.

Today tst_navigation owns a QTemporaryDir m_dir, a WindowSupport::Boxes m_boxes and a private writeFile that creates a file in m_dir and returns its path, or an empty string if it can't open the file. initTestCase turns on QStandardPaths test mode and checks that the directory is valid. init calls WindowSupport::resetState with the directory path and the boxes, and cleanup clears the platform message handler. The sibling test classes carry the same block almost word for word. That is the duplication I want to remove.

I'll have the class inherit, as a protected base, a shared fixture next to QObject that provides m_dir, writeFile and set-up, reset and tear-down calls. A protected base keeps m_dir and writeFile reachable under the same names, so the bodies that call writeFile or m_dir.filePath need no edits. I'm not using a common QObject base class because moc and multiple QObject inheritance would get in the way, and a plain mixin avoids that. The set-up call should report success so initTestCase can wrap it in QVERIFY and an invalid temp dir still fails loudly. I'll also swap the show plus qWaitForWindowExposed pair for one WindowSupport helper that returns whether the window was exposed. tst_maintoolbar keeps its own longer cleanup, so the fixture's tear-down has to stay optional. The existing tests, if they still pass, are what confirm the refactor.